The frame table can only fill rows from a DBC file. For a CANopen device, people have to type every PDO frame by hand from the device's EDS file: COB-ID, type, length and name. This is slow and error-prone. The table should also import a device's PDOs from an EDS file. It should work like the DBC import. The imported rows are appended, the step can be undone and is saved with the table's OK, and the cursor lands on the first new row. The extra button must still fit next to OK and Cancel on the dialog's button bar.

FrameTableDialog builds a bar of row buttons after OK and Cancel. These are the insert, delete, copy and paste buttons when they exist, followed by Btn_Import_DBC. Each one sits at ButtonLeft + (i + 2) * ButtonStep with a fixed ButtonWidth. Btn_Import_DBCClick does three things. It commits the grid edit and takes the table state before running TFImportDbc. It records an undo step from the first appended row, or from the current row if nothing was appended. Then it refreshes the model and marks and moves to the first appended row in column 1. An EDS import should behave the same way, so I am adding Btn_Import_EDSClick. It mirrors that body, runs TFImportEds with the same parser file and mappingFile(), and records Txt::StepImportEds. I considered sharing one helper that takes the importer. The two dialogs are separate types, though, so the duplicated body is short and easy to read.

The layout is the real problem. With one more button, the fixed step can push the last button past the client width, at least when all the row buttons are present. I keep the start at ButtonLeft + 2 * ButtonStep, after OK and Cancel. I work out the free width up to the client edge and split it evenly among the row buttons. I cap the result at ButtonStep so a wide dialog looks exactly as it does today. Each button's width is the step minus the usual gap (ButtonStep - ButtonWidth), so the spacing between buttons stays the same and only the buttons get narrower. I prefer this to a second row or to dropping a button: the bar stays one line and every action stays reachable. On a very narrow layout the computed width gets small, so that case deserves a look. The ImageButton text may then need to be shorter.

Set_Lang needs the new button's text and accessible name from Txt::EdsImportButton, set the same way as the DBC button. The header needs the slot and member. The strings need English and Italian entries for the button and the undo step. The Italian test's list of words that read the same gains "PDO" and "COB-ID", because the EDS texts use them.

On the planning side, the DBC code builds FrameImportPlan::Row with a brace list. I am switching it to named field assignments. That probably means the row struct changes shape or is shared with the EDS planner, and positional initialisation would silently misplace values. Whether TFImportEds reuses that plan type or only follows it still needs a check.

Tests should pin four things. On a wide layout, the row buttons keep their full width and old positions. On a narrow one, the last button's right edge stays within the client width. The EDS import appends rows and records a single undoable step. Cancelling it leaves the table untouched. The translation test should also pass with the new keys.